In the Create Torrent dialog, the "Add file" button opens a picker that lets the user select several files, yet only the first one selected ever becomes the source. The extra picks are silently dropped, which is confusing. The button should open a picker that selects exactly one file, and the dialog should put that file in the source field. Cancelling the picker should still leave the field untouched.

Today `CreateTorrentDialog::pickFile` calls `pickers::pickFiles`, which falls back to `QFileDialog::getOpenFileNames`. It returns early if the list is empty and otherwise sets `m_source` to `files.constFirst()`. A torrent source is one path, so a multi-select dialog is the wrong control here. I'll add a single-file counterpart next to `pickFiles`, with its own override slot and setter so tests can stub it like the others. By default it wraps `QFileDialog::getOpenFileName` and maps the empty string from a cancel to `std::nullopt`. Keeping `pickFiles` plus a "take the first" rule would leave the user able to multi-select, which is the whole complaint. Returning an optional also makes "cancelled" explicit instead of relying on an empty list. The dialog keeps its `QPointer` guard, because the dialog can be destroyed while the modal picker runs.

In the test fixture I'll stub the new file picker so it counts `filePrompts` and returns `fileAnswer`, an optional that starts empty so the first click acts as a cancel. The multi-file picker keeps its own stub, but now it counts `severalFilesPrompts` and returns nothing. The test should check that a cancel keeps "/typed/path", that a chosen file replaces it, that `filePrompts` reaches 2, and that `severalFilesPrompts` stays 0. TearDown must reset the new override too.